Tests that check a hung tool peer is waited on only once currently rely on wall-clock bounds, such as the replay finishing under 5000 ms or a second click returning under 200 ms. On a busy machine these flake. The tests should instead count directly how many sends the hung peer kept waiting for their whole time-out.

When a peer is made hung, SetPeerHung closes the endpoint and puts a silent QLocalServer on the peer's socket name. Senders connect to it and wait out their full time-out, because nobody answers. The tests then infer "waited once, not eleven times" from elapsed-time ceilings, which is fragile. The silent server already records each sender as a pending connection. I can count those instead: process events so that the connections are accepted, then drain nextPendingConnection. Each one is deleted, which closes it, and counted. That makes the check exact and independent of timing. The lower bounds on elapsed time still show that the wait really happened.

If the peer is not hung, silent is null and the count is zero. The count is a "take": it resets on each call, so a second call measures only what happened since the first. This lets the update-click test expect 1 and then 0. TToolTestPeer needs a thin wrapper, and the replay and update tests should swap their upper time bounds for these counts.